The beat grid fitter takes every tracked beat at face value, including ones the tracker reports before the sound starts or after it ends. Those are guesses, and they can bend the fitted grid or stretch it past the audible end. The grid should only be shaped by beats that fall within the sound, give or take a tolerance.

Right now fitBeatGrid sorts the finite tracked beats and groups all of them into runs, regardless of soundStart and soundEnd. Beats the tracker invents in the silence before the onset or after the tail then take part in the runs and their fitted lines, and they can set first.points.front().k and last.points.back().k. The last run's `to` is taken as the larger of the index implied by soundEnd and the last tracked point's index, so a trailing phantom beat pushes the grid beyond the end of the sound.

I'll drop tracked beats that fall outside [soundStart − TOLERANCE, soundEnd + TOLERANCE] before grouping, so runs are built only from plausible beats. The ending clamp should stop deferring to the last tracked point and fall back only to last.from. That way soundEnd decides how far the grid extends, and the run still never ends before it begins. Filtering could leave `t` empty, and `runs.front()`/`runs.back()` need at least one run, so I still need to check how the code handles that case. A test should feed beats before the start and after the end and check that the grid neither follows nor extends to them.